The send queue's capacity is checked in several places in the P2P engine, and each check is written differently: one compares the queue's size with the maximum, one subtracts to get a count of free entries, and the control path adds two to the size before comparing. The "two" that reserves a fragment plus an end packet appears as a bare number. It is hard to see that these checks agree, and easy to get one wrong when the queue rules change. The checks should state the same rule the same way, with no change in behaviour.

Today `queueAndSend` refuses a fragment when `c->sendQueue.size() >= kMaxSendQueue`. `sendTunnelData` computes `room` as `kMaxSendQueue` minus the size and returns when it is under 2. `sendTunnelControl` and `sendHeldControls` use `sendQueue.size() + 2 <= kMaxSendQueue`. All three ask how many entries are free, but only the data path says so. The 2 is the cost of the smallest message, one fragment plus its end packet, and nothing in the code names it. So a reader has to work out that `size + 2 <= max` and `room >= 2` are the same test.

I'll add a small helper in the anonymous namespace that returns the free entries of a channel's queue as an int, and a constant for the two entries a message needs. Each check then becomes a comparison of free room against 1 or against that constant. The three forms map over exactly: size at or over the maximum means room under 1, and size plus two at most the maximum means room at least two. The read limit in `sendTunnelData` stays `(room - 1) * kMaxFragmentData`, capped by `kMaxTunnelRead`, so one entry is still kept for the end packet. The subtraction is done on the unsigned size before the cast to int. That is fine only while the queue never grows past `kMaxSendQueue`, which `queueAndSend`'s own check should guarantee, but it is worth confirming that nothing else pushes onto the queue.

I won't change any behaviour, so the existing tests should pass unchanged. `manySmallWritesThroughALossyTunnel` fills the queue and `connectionOpenedWhileTheQueueIsFull` opens connections while it is full, which covers these limits. Both tests repeat the same setup: server, device, login, port mapping, channel, one connected socket, and an empty send queue. I'll move that into a helper that returns the channel or nullptr. One thing is lost: the helper no longer reports which setup step failed.